When a report has group footers, each of their expand flags is reset and then re-marked, memo by memo, on every data row, even when nothing has changed since the last row. On long reports this repeated work adds up. The flags should come out exactly as they do now, but setting them on a row where nothing changed should cost next to nothing.

Today ExpandGroupFooters calls ResetExpandFlags on each footer for every row and then calls MarkExpanded for each memo the footer owns. When not running ahead, no memo is expanded, so the flags depend only on the memo names. I want a band method that takes those names, does the reset and marking once, and keeps a copy of the resulting QStringList together with the names. The next time it is called with the same names, it checks whether ExpandFlags still shares the saved list's data and has the same size. If it does, nothing has written to the flags and there is nothing to do.

The hard case is a write made by someone else. A write detaches the shared list, so the data pointers no longer match and the flags are rebuilt. Before rebuilding I clear the saved copy so the rewrite happens in place. The ahead path stays as it is, because there memos are expanded and watched. A test should compare the new method with the reset-then-mark-each approach across rows where the flags are edited, shortened or cleared in between, and should include names that differ only in case.